The block commands in the script editor (Comment/Uncomment, Echo/Unecho, At/UnAt) are not true opposites. Commenting a selection leaves lines that are already comments untouched, and the same goes for Echo on lines that already start with echo and At on lines that already start with @. Running the opposite command afterwards then strips the level those lines already had, so the text comes back different from how it was. Every command should add one level to each non-blank line, and its opposite should take away exactly that first level, so the pair always gives back the original text.

ApplyBlockCommand now treats "already has it" as a reason to leave a line alone. Comment checks IsCommentLine, Echo checks LineStartsWithWord(line, "echo"), and At checks LineStartsWithAt, and each returns the line unchanged when that check holds. The undo commands, though, always remove one level. So on a selection like "echo a / rem b", Comment followed by Uncomment turns "rem b" into "b". That is the asymmetry to fix. Blank lines should stay untouched as they are now.

I'll make Comment, Echo and At always prefix, and give the removing side one helper in an anonymous namespace that strips a level starting right after the indent. It compares the level using SameAscii, and for word levels it also requires a blank or the end of the line after the word, so that "remark" or "echoing" is not touched. It returns the line unchanged when the level isn't there. Uncomment tries "rem" first and falls back to "::". The "::" check doesn't need a following blank. Because of this order, "rem :: x" loses only the rem, which matches the level Comment added. UnAt keeps its existing logic; I only inline the indent. Removing from the indent, rather than from WordStart as now, ties the removal to the exact spot where Prefixed puts the level. I still need to check that Prefixed inserts after the indent and that RemoveWord drops one blank after the word.

A test expectation in the document-text tests has to change. Commenting "echo a / rem b" now gives "rem echo a / rem rem b", and the selection grows to {0, 21}. Tests should pin down round-trips for each pair, including lines that already carry the level, indented lines, lines where the level word is only a prefix of a longer word, "::" comments, and blank lines.